The voice-follow benchmark gives one number for how far the follower jumps ahead of the speaker, the worst case as lines and as words. It gives no way to see why a jump happened. When the follower moves three or more words past the word being spoken, I want to be able to ask for a plain-text record of each such move. It should show where the follower went, what the speaker was actually saying, and what the recogniser heard just before. That way misheard stretches that pull the follower ahead can be diagnosed rather than guessed at.

The voice_follow bench case already reports figures such as worst_ahead and worst_ahead_words for the straight run. Next to it, logStall writes stall details to a file when an environment variable names one. The aggregate tells me that the follower ran ahead but not on which words or what text caused it. I am tuning the aligner against misheard lists where common words land just after the speaker, so I need the individual cases.

I'll mirror logStall with a new function that reads a file path from its own environment variable and does nothing when it is unset, so normal runs are unaffected. For each entry in run.positions I find the last word in speech.words whose start is at or before the move's time. I skip the move if there is no such word or if the move is fewer than 3 words past it. For the rest I write the prefix, the time, the position with the two script words before it, and the spoken index with some preceding words for context. I clamp the start of each slice to 0 so moves near the start of the script don't produce negative offsets. Under each move I list the run.heard entries from the two seconds before it, up to a small margin after, since that is what drove the move. I open the file in append mode only when there is text, so parameter sweeps accumulate in one log and empty runs don't touch it.

I'll call it right after the worst-ahead figures, using the same prefix, the straight run, speech and scriptWords. It only writes diagnostics and reports no figure, so no test needs to change. I'll check it by hand by setting the variable and reading the output.